Two CLI test files each carry their own identical copy of the code that runs marrowin-cli in a temp directory and captures its exit code, stdout and stderr. Any fix or change to how the tests run the tool has to be made twice, and the copies can drift. One shared version should serve both.

This test file defines its own CliRun struct and a cli(dir, args) function. The function builds a shell command that cds into the TempDir and runs MARROWIN_CLI with output redirected to .stdout and .stderr. It maps the std::system status through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally, then reads both files back and unlinks them. Another test file has the same code word for word. The shared testing header already supplies TempDir, readText and writeFile, so that is the natural home for it.

I'm moving the struct and function into that header as inline definitions inside marrowin::testing. I'm guarding them with #ifdef MARROWIN_CLI so test targets built without that macro still compile, and adding <sys/wait.h> for the status macros. Here I drop the local copy and pull in testing::CliRun and testing::cli with using-declarations. The existing CLI tests, still asserting the same codes and output, should show nothing changed.